Today a page can send the bridge only one request per message, so a page that issues several requests in the same turn has to make one round trip for each. The bridge should also take a list of such requests and answer with one reply listing each request's result in order. A request that fails must not sink the others. The same size and depth limits should apply as before.

PageBridge::Handle currently parses the text with ParseRequest and then works on that one JsonValue directly: it looks up "op", "member" and "args", converts the arguments, and dispatches. I will move everything after parsing into a helper, Carry, that takes one request. Handle then parses a message. When the message is a single request, Handle returns Carry's result unchanged, so a single request behaves as it does now, errors included. When it is a list, Handle calls Carry on each item and joins the replies into a JSON array. An item that fails gets its own {"error": ...} object, escaped with AppendString, so one bad request neither aborts the batch nor shifts the positions of later replies. An empty list gives "[]". A non-object item such as 42 still goes to Carry; it probably has no "op" and fails as a request alone would.

The parser must accept the list with its items nested as deep as a lone request, so the list itself is parsed at depth 0. Tests should pin down that single requests behave as before, the batched replies come back in order, errors appear inline, and the existing depth and size bounds still hold. The fuzzer's round trip should cover lists as well.